Each part of the project (the engine, the test host, the plug-in and the tests) has its own library loader and its own copy of the engine's paths, entry-point types and sentinel values. These copies can drift apart. They should come from one shared definition, so the binary contract cannot silently diverge between caller and callee.

This test header pulls in a layer-local "libload.h" for opening libraries, and it declares extern strings for where the engine lies in a simulator folder: enginepath and enginefile. The engine binding, the host loader and the binding tests each do the same thing again under other names, such as openlib/libentry, dynopen/dynentry, qv_noanswer and a bare -1e100, or their own typedefs for initqv and setfor. The sentinel is even compared as "<= -1e99" in places. Now that a shared dynamic_library.h and engine_contract.h carry the loader, the entry function types, the library path macros and the no-answer value, I switch this header to include both. I drop the engine path externs and keep only pluginpath, since the plug-in's location is a fixture concern and not part of the engine contract.

The definitions of enginepath and enginefile in the matching source probably need to go too, along with any test uses. Those uses should move to DRAVOST_LIBRARY_PATH and DRAVOST_LIBRARY_FILE. Tests should still pin down that the plug-in finds the engine at the shared path. They should also check that a failed query compares equal to no_answer.